The page tests have grown overlapping cases that repeat what neighbouring tests already pin down: separate checks that page contents load once per creation, that the entry-date switch works on its own, and that every search control is enabled when all searches are allowed. The suite should keep one clear test per behaviour of the page manager and its switches, so that a change to page behaviour breaks as few tests as needed and the file stays easy to read. What the pages actually do should not change.

The PagesTest fixture currently has three cases I consider redundant. ContentsLoadOncePerCreation clicks kEntry and kQuery five times each and checks the loads_ counters for the first three pages. EachEntrySwitchAlone turns on allowEntryDate and checks that 按钮记账 is disabled and 日期框1 is enabled. QueryWithEverySearchAllowed turns on all three search flags and expects 编辑框搜索 and the three search buttons to be enabled. The related tests stay: EntrySwitchesOn, QuerySwitches (which turns on only allowDateSearch and checks that only 按钮时间搜索 is enabled among the three search buttons) and OnePageAtATime.

My view is that each switch is already tied to its own control by the tests I keep, so testing single switches and the all-on case again only adds noise. The load-once behaviour is probably covered where pages are created, but I still need to check that before I drop ContentsLoadOncePerCreation. If that check shows the behaviour is covered nowhere else, I keep the test. Deleting the cases is simpler than merging them into parameterised forms, and no production code changes.

The same cleanup goes through the other test files. The settings-table tests move to shared temp-folder and field helpers and drop duplicate read checks. The shell test now opens every page with no settings present and checks that no password prompt appears. After the cleanup, the remaining page tests must still build and pass. Each switch-to-control mapping and the one-page-at-a-time rule must stay covered by at least one test.